The archive source tests are hard to read and hard to extend. Each fixture item is assembled from nested QStringLiteral calls and helper builders, so the Internet Archive answer being simulated disappears behind C++ noise. The failure test hides what each fault sends behind an integer enum and a switch. Adding a case means learning those helpers first. I want every fixture to read like the JSON the archive actually returns, and every failure row to state the HTTP status and body it answers with. Coverage and expectations must stay the same.

At the moment, records_data builds each Fixture by hand. Items are made with archiveMetadata and archiveFile, and the expected titles and URLs are QStringList literals with one QStringLiteral per entry. The "derivatives not doubled" row alone fills about twenty lines, and it is hard to see which file is an original and which points back to it. failuresArePages_data passes an int named fault, taken from a local enum. The test body then switches on that int, using bare numbers 1 to 5 plus a default, to pick a status of 500, a stalled answer, a truncated JSON body, a 20 MB body, "{}" or an is_dark object. So the table and the switch have to be kept in step, and each row says nothing about what is actually sent.

My plan is to describe fixtures as raw JSON strings, one object per item identifier, holding the metadata and files exactly as the archive metadata endpoint shapes them. A small helper will parse the string into fixture.items and will also build fixture.docs, which is the search result list, using archiveDoc. One catch: QJsonObject sorts its keys, yet the order of the search docs matters. "an item with no MP3 is skipped" lists n before m on purpose. So I recover the order from the text itself. I find where each quoted key followed by ": {" sits in the string and sort on that position. This works as long as no identifier also appears in that form inside the nested data, which holds for these short fixtures. Expected lists become one pipe-separated string that I split. None of the expected values contain a pipe, "2 two#?" included.

Moving the fixtures to JSON changes a few details. The JSON metadata drops the identifier and mediatype fields that archiveMetadata used to fill in. The track-order item loses its metadata block entirely. The string-or-list item's second creator changes to a placeholder, which matters only if the code reads past the first element. The expected outputs stay exactly as they were, so these rows must still pass. If one fails, that means the source relies on a field it shouldn't need, and I will check each such case rather than put the field back blindly. With the helpers gone, archiveFile and archiveMetadata have no callers, so the shared header can drop them. archiveAlbum then builds its file and metadata objects inline and keeps creator "Band". Any other users of those helpers still need a look.

For the failure table I replace fault with two columns, answerStatus and answerBody, and the lambda just copies them into a FakeAnswer. An answerStatus of 0 means the answer never comes, and the lambda sets never from that. The refused-connection row used to be fault 0. It now has an empty failing path, and the test resets the fake when failing is empty, so nothing listens. The malformed and huge bodies become named constants that both the search rows and the item rows reuse, and the repeated "没有找到" gets one name.

The failure test's own fixture moves from a three-track archiveAlbum to a single-file JSON item. One playable item is enough to tell a skipped item apart from a broken search.

The tests should pin the same things as before. The order of doc identifiers has to survive parsing. Titles, escaped download paths and track ordering must stay unchanged. Every fault row must keep its page status, 502 for search failures and 200 for skipped items, along with its exact notice text.